Several e2e test suites each start openbox and wait for it with their own copy of the same few lines. Most of them ignore whether openbox started or took the screen in time, so a missing window manager shows up later as confusing UI failures. I want one shared way to bring up the window manager that reports when it fails.

Right now the floating-toolbar test starts openbox on its TOwnedProcess, asserts waitForStarted(5000), then polls xdotool get_num_desktops through WaitFor for up to 5000 ms and discards the result. Other suites repeat the same three steps but do not even check waitForStarted. So a window manager that never starts, or never gets a supporting window, goes unnoticed, and the suite fails later for an unclear reason.

I will add a single helper in the e2e namespace next to TOwnedProcess::Stop. It starts openbox, returns false if waitForStarted fails, and otherwise returns what WaitFor returns. In this test I replace the three steps with ASSERT_TRUE on the helper, so both the start timeout and the desktop-count timeout fail the test right away. The other suites that copied this block, including ones that start it in SetUpTestSuite, call the same helper. Keeping the 5000 ms bounds unchanged keeps timing behaviour identical whenever openbox starts. The contract worth pinning is that the helper reports true only when openbox is running and get_num_desktops is positive.